Three rough edges in the main window. First, menu shortcuts such as Ctrl+X (exit), Ctrl+G and Ctrl+H work from the address box but not from the port list or the sample-rate list. With focus in those lists, Ctrl+X cuts text instead of exiting. Second, the reply timeout can end a wait a little early and discard an answer that arrived in time. Third, when the serial device is lost or the machine suspends, the reading exchange keeps waiting for answers to requests that will never come. All three should behave correctly.

Today createControls installs the window's event filter on txtAddress and on the line edits of cmbPort and cmbSampleRate. The line edits are where I assumed focus would sit. It doesn't: an editable QComboBox keeps focus on itself and forwards the shortcut override check straight to its line edit. That path bypasses the filter on the line edit, so Ctrl+X becomes "cut". I'll keep the line-edit filters and also install the filter on cmbPort and cmbSampleRate themselves. The existing comment claims focus ends up in the line edits, so it needs rewriting.

tmrTimeout is a 500 ms QTimer with the default coarse type. A coarse timer may fire up to 25 ms early and cut off a reply that was still in time. Setting Qt::PreciseTimer fixes that, and a more precise timer costs little here.

For lost lines, connectHandlers already sends MSComm::deviceLost and SysInfo::PowerSuspend to PortManagement. I'll also connect both to ReadingProtocol::endExchange. Its exact behaviour and whether it suits being a slot still need a look. It should stop the timeout and drop pending requests so the next read starts clean. The order between the port handler and endExchange probably doesn't matter, but I'll confirm that.

Tests: the main-window shortcut test becomes data-driven over txtAddress, cmbPort and cmbSampleRate. For each, it focuses the field, selects all text in a combo box, presses Ctrl+G, Ctrl+H and Ctrl+X, and checks that graph and help each fire once, that exit happens, and that the text is unchanged. The Ctrl+S part stays specific to the address-box run.